The probe can only talk to its access point over a plain socket. It should also run sessions over SSH, where a protocol library reads and writes the descriptor itself. The socket layer therefore has to hand out the raw descriptor and let the worker wait for readiness. That wait must still honour the existing wake, abort and timeout behaviour, so the UI can interrupt it.

Today the POSIX socket class only exposes Recv as a blocking call. Recv computes an optional deadline from timeoutMs, treating kNoTimeout as no limit. It then loops on WaitFor, which watches the fd, the eventfd and the deadline, and afterwards reads the data itself. An SSH library wants to do its own reads and writes on the descriptor. It needs two things from us: the descriptor itself, and a way to block until the socket is readable, or also writable, while WakeReceiver and Abort still break the wait. Bypassing the wrapper and polling the fd directly would lose the eventfd wakeups the UI thread relies on.

So I am adding WaitReady and NativeHandle to the interface and implementing them here. NativeHandle is simply FdOf. WaitReady reuses WaitFor and maps its result onto Recv's return conventions: 1 for ready, kRecvWoken, kRecvTimedOut, ECANCELED on abort, and -1 on failure. The deadline arithmetic is now shared, so I am pulling it into a static DeadlineAfter helper that Recv and WaitReady both use. A wait for writing must still watch POLLIN, because readable data is also reason to hand control back to the library. The test wrapper needs to forward both new calls. Tests should check that WaitReady returns kRecvWoken after WakeReceiver, times out once its deadline passes, fails with EBADF on a closed handle, and returns 1 when data arrives.